In Bar Mode, the strip is placed from the screen's available geometry alone. Some panels, such as a trayer tray along the top, reserve no screen space. The strip then lands on top of them and covers the tray icon, so the icon can no longer be clicked to open its popup. The strip should sit beside such panels and docks, never over them, so their icons stay reachable.

Today enterBarMode passes screen->availableGeometry() straight into barRect, which only picks a row by height and position inside that rectangle. A dock that sets a strut is already cut out of the available geometry. One that does not is invisible to this calculation, so a "top" strip starts at y 0 and covers a 26-pixel tray. The window-system layer now reports other programs' dock windows in logical pixels. I shrink the available rectangle away from each panel that intersects it and hand the result to barRect. That keeps barRect unchanged and puts the panel logic in a separate static function that is easy to test.

For each intersecting panel I decide the edge by its shape. If it is at least as wide as it is tall, it is treated as top or bottom, picked by comparing its centre with the area's centre. Otherwise it is left or right. A square tray icon in a corner therefore trims the top. A panel in the middle of the screen must not eat half the display, so I skip any cut that empties the area or leaves less than half its height or width. Stacked rows can arrive in either order, so I loop until nothing moves. Panels outside the area, already reserved by a strut, don't intersect and are ignored. Parameterised tests should pin down each of these shapes. A fixture test should check that the strip's top lands below a fake 26-pixel tray. A real trayer run, with and without a strut, should confirm the icon stays uncovered and clickable.